The test sources no longer match the project's formatting rules. In the shutdown and runaway test file, the Qt includes are out of alphabetical order, and several statements run past the column limit: QTest data rows, a QCOMPARE of expected progress lines, a one-line `if` with its body, a lambda passed to a constructor, and a long boolean condition. Other test files have the same drift. Running the formatter over the tests currently rewrites them, which adds noise to every later edit and review. The wanted outcome is that the test sources are already formatted, with no change in behaviour.

Right now the file includes QProcess and QTemporaryDir before QListWidget, so the Qt headers are not in alphabetical order. Several lines are longer than the formatter allows. The `press` helper puts its `if (QApplication::activeWindow() != window.get())` check and the `setActiveWindow` call on one long line. The data function for `runawaysEndAndLeaveTheWindowUsable` builds its rows with long `<<` chains. `warningsDoNotGrowWithTheRun` packs its expected QStringList into a QCOMPARE that overflows. The CloseRequestFilter construction and the `waiting` condition in `terminationSignalEndsEveryModalWait` also run long. None of this is a fault in behaviour. It only means a formatter pass would rewrite these places, so any real change to the file would come mixed with unrelated whitespace.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the other test sources that change alongside this one. The simulation gtest expectations, the main-window flow tests with `poller.h` sorted after `model/hex_text.h`, and the number-parsing case table all need reflowing as well. So the fix belongs across the test tree, not in this one file alone.

I will run the project's formatter over the test sources instead of reflowing lines by hand. Hand edits would guess at how the tool breaks `<<` chains, lambdas and nested initializer lists, and the next formatter run would probably undo some of those guesses. Letting the tool decide gives a stable result. Some choices only the tool would make: a lambda argument's body moves onto its own lines after the opening brace, and the `waiting` condition breaks inside the parenthesised `||` rather than after `&&`. I will accept the tool's output as it comes, including the places where it shortens a line in the main-window file by moving the last `<<` operand onto its own line.

There are a few things to check. First, string literals must come through byte for byte. The expected progress texts like "Execution paused" and "Runtime error : Missing HLT. Uncompiled address reached" are compared exactly, and so are the QTest row names. A reflow must never split or join a literal. Second, trailing comments such as `// what SIGTERM and SIGINT do` must stay on their statements. Third, reordering the includes is probably harmless, since these are self-contained Qt headers and a local project header. I will still build to confirm that no header relied on an earlier include. The one-line `if (key != Qt::Key_unknown)` in `press` fits within the limit, so the formatter leaves it as it is. That is fine.

Nothing outside the tests needs to change. If the formatter configuration or a check step is meant to enforce this, that setup probably still needs a look, so the drift does not come back. I will not change the configuration as part of this work.

For verification, the test suite should behave exactly as before. The same row names should run with the same expected values, and the QCOMPARE and EXPECT_EQ lists should be unchanged in content. The real regression check is running the formatter in check or dry-run mode over the test sources and getting no edits. That pins down the goal of this work directly: once it is done, a formatter pass over the tests is a no-op.